Stripping or replacing HTML tags during cleanup and plain-text export runs one regular-expression replace per tag kind over the whole book. On large books this is slow and copies the text repeatedly. The tag removal should give the same result, only faster and with less memory churn.

Today every tag removal is a RegExpReplace with a pattern like "<SPAN[^>]*>" or "<[^>]*>". Each call runs the expression engine over the whole page and returns a fresh copy, sometimes several times per export. All these patterns have one shape: a literal start, then anything up to the first ">". I'll declare one helper in this header that takes the start as a QLatin1String plus the replacement and case flag, and does a single pass with indexOf for "<" and ">". When the replacement is no longer than the start plus ">", it can write in place, because the text then only shrinks. A general matcher would be more than this needs.

Edge cases: a match with no closing ">" ends the work, since no later tag can close either. Case-insensitive matching must follow the old flag. RemoveAll, TablesToTextHtml and MakeExportText switch to the new helper. Tests should compare it with the regex output for mixed case, an unterminated tag, and replacements both shorter and longer than the start.